When an instrument is loaded from a file into a song, each wave record it brings along keeps its old clone-source number. That number can end up naming an unrelated wave in the destination song, and the wave editor would then pull that wave's parameters in on the next edit. Clone sources should follow the copied waves to their new slots, or be cleared when their source did not come along. Loading the same instrument again should still recognise the waves already present.

Right now LoadInstrument remaps each copied record's mixWave through target(), but it leaves cloneFrom exactly as it came from the file. The record already holds the parameters it cloned, so the number itself adds nothing after loading. Left alone, though, it points at whatever wave sits at that slot in the destination song. A clone source that came along should go through target(), the same path the mix source takes. I want any other clone source to read as 0. I still need to confirm that target() returns 0 for waves outside the loaded set, because the test expects wave 9, which does not come along, to end up as 0.

The second part is duplicate detection. RecordsMatch already ignores the octave-copies flag and mixWave. If cloneFrom keeps counting in that comparison, a copy whose clone number was renumbered or dropped no longer matches the file's record. A second load would then copy the wave again. So RecordsMatch should zero cloneFrom on both sides as well. The test should load an instrument with one wave that clones a source outside the set and one that clones a wave inside it. It should check that the first ends up with 0 and the second with its source's new slot. Then it should load the same file again and check that no waves are copied.